The code spells the same idea two ways: "Dialler" (PbxDialler, DiallerChoice, IDialler) next to "Dialer" (frmDialer, DialerOpener). This makes names hard to guess and search for. We want one spelling, "Dialer", used everywhere in class names, file names, members and tests.

The PBX click-to-dial class, its interface and the class that picks between dialers all carry the British double-l spelling. Nearby classes such as frmDialer and DialerOpener use the single-l spelling, so the mismatch is only in naming and behaviour is not involved. I am settling on "Dialer" because it is already the majority spelling and it matches the user-facing "&Dial" button. The rename reaches the headers, the sources and the include paths, so the dialer/ and sources/ files move to new names.

In this test file, only the include, the Rig member type and the QSignalSpy on callFailed need to change. The Rig member stays named pbx. In MainProgram, m_dialler would collide in meaning with the existing m_dialer, which is the DialerOpener, so I am calling it m_dialerChoice instead. The AsteriskNotices parameter becomes dialer. After that I still need to check the build files, the other tests and the comments for any leftover "Dialler". The existing tests should pass with only these renames, with no new tests needed.